Salvage now also recovers members whose local header signature is damaged. It finds them through what survives of the container's index, or through the header's own shape. The salvage fuzz target still demands exactly one record per local header, so it fails on any input where such extra members turn up. It also never checks that these members stay clear of the files written for members found by their headers. The target needs to accept the extra records and to enforce that those files are never replaced.

Today the fuzz target runs ExtractMembers on arbitrary bytes and fails with "a header without its record" unless members.size() equals headers.size(). That equality no longer holds. After the first pass over the local headers, the salvage also records members that are found through the index or by a header's shape, and when it found any it sorts all records by header_offset. A correct run can therefore produce more records than headers. The check that still means something is containment. I collect every record's header_offset, sort them, and use std::includes against the headers list, which is ascending. That needs headers to be sorted too, and the header documents it as ascending. The check still fails when any header lacks its record. Duplicate offsets are fine because includes works on multisets.

The new guarantee is that members found otherwise never replace a member found by its header, so I check that directly. I build a set of the workspace_name values of members with found_by == kLocalHeader that actually claim a file. That excludes kNotWritten records and empty names. Then I fail if any member with a different found_by carries one of those names. I'm keeping the outcome filter simple and only excluding kNotWritten. Records like kPassedOver probably have an empty workspace_name anyway, and the empty-name guard covers them. The WroteAFile helper in the salvage code would be the stricter choice, but it lives in an anonymous namespace. The file's top comment has to describe the new invariant, and it needs the algorithm, set and vector includes.